When the output file already exists on a disk that has no room for another file (every inode used) but still has bytes free, Quorvel does not write the output. It reports a disk-full error and leaves the old contents in place. An output file that already exists needs no new file, so the run should write it in place, as it already does when the folder accepts no new file. This needs a test scenario with such a disk. It should be skipped when no small file system is mounted for it, and the existing full-disk cases should keep their results.

Today WriteOutputFile first asks CreateBeside for a temporary file next to the one being replaced. If that fails with ERROR_ACCESS_DENIED, ERROR_CANNOT_MAKE or ERROR_FILENAME_EXCED_RANGE, it falls back to WriteInPlace. Any other error is returned to the caller. On a file system whose inodes are all used, creating the temporary fails for lack of a file slot, not for lack of bytes. That failure probably comes back as ERROR_DISK_FULL, which is not on the list, so the output is never written. Yet the chosen file already exists and could take the new bytes without any new file.

The narrow fix is to add ERROR_DISK_FULL to the errors that mean "no new file here" and update the comment to name this case. I would prefer to separate "out of inodes" from "out of bytes", but the Windows error probably does not tell them apart. Probing the disk some other way would add a second code path for a rare case. The cost is that a disk that is truly out of bytes now also goes to WriteInPlace. The in-place path has to keep the earlier text when it cannot write everything. I still need to check that WriteInPlace does this. The existing FullDisk and FullDiskHardLink scenarios are what should catch a regression there, so they must keep passing. AHardLinkedFileOnAFullDiskKeepsTheEarlierText is one of them, and it expects Kept.

In the test, I add a new Out value, OneFileDisk, next to the other full-disk kinds. I also add a scenario that writes 5 into the file on it and expects Written. Its name says the file on a disk with room for no other file is written in place. Where the new value sits in the enum matters. FolderOf and the test body compare against File and SymbolicLink and index the made-folder names by out - SymbolicLink. Placing the value before ReadOnly keeps everything from SymbolicLink on in the same relative order, so those indexes still hold. I should still check whether anything else depends on the numeric positions. I also update the comment above the enum to describe the new kind.

FolderOf has to send OneFileDisk to a separate mount. It cannot share the small-disk folder used by the other full-disk cases, because those fill bytes while this one uses up inodes, so it gets its own small-disk-one-file folder. Its local full flag does not need to change, because the new value is checked before that flag is used.

The test body currently treats a case as full only when the folder equals Beside("small-disk\\"), and it queries free space on Beside("small-disk"). I widen the first check to any folder whose path contains small-disk. I also query GetDiskFreeSpaceExA on the scenario's own folder, so each mount is checked on its own. The skip threshold stays at 2u << 20 bytes. The skip message now names the folder, so a missing second mount can be told apart from a missing first one.

The new test should show that the bytes land in the existing output.txt when no new file can be made. It should also show that no leftover is created, which the folder-contents comparison already covers. The machine that runs the tests must mount a small file system with its inodes used up at that folder. If it does not, the test skips rather than fails.